The list commands (move up, move down, clear) now run their numbered steps through the window's real error trap, and the list view takes a shared busy state object in place of a callback. The list benchmark still builds its view with a lambda and calls the commands in their old form, so it no longer compiles. It needs to build again and still measure the real command path.

Right now the benchmark's FullList fixture builds its FileListView with a lambda that always returns false for busy. MoveUpAndDown calls MoveUp and MoveDown with only the view, relying on the default step runner that just runs each body. Both of those signatures are gone. The view wants a reference to a platform BusyState, and each command requires a platform::ErrorTrap. I could point the benchmark at the test support fakes, FakeBusyState and FakeDesktop. I'd rather not, because benchmarks shouldn't probably depend on test helpers.

Instead I'll define a small NeverBusy class locally. Its isBusy returns false and its setBusy does nothing. It becomes a member of FullList declared before the view, so it is initialised before the view binds to it. In MoveUpAndDown I build a real QtDesktop and an ErrorTrap tagged with locations::kPushButton4_Click, the Move Up button's location. I build them once, outside the timed loop, so the loop measures the trap's step overhead the way the window pays it. No step should fail when the selection sits in the middle of the list, so no dialog ever appears. A comment should say so. RemoveFirst and the other benchmarks only need the fixture change. There's nothing to test beyond the benchmark building and running.